When the stored user tag count is not a number, the night run only reports that the batch script was not written, with a vague reason. The message should name the offending setting and its value, and tell the user where to correct the count. That way they can fix it without guessing.

The "stored count that is no number" row in nightRunEndsWithoutWaiting_data currently expects only "The batch script was not written: *" followed by the not-started line. The wildcard hides whatever reason follows, so the test does not check what the user actually sees. I want the error to quote the user tag setting with its bad value, here "LastFileChars = 1A". It should say that this is not a whole number and that no batch script was written. A second line should point to Tools, "User Tag Manager", where the count can be set.

The code that builds this message probably lives in the batch-writing or settings-reading code and still needs a look. That code has to produce exactly this wording and the extra hint line ahead of the not-started message. In the test I replace the wildcard with the full literal text and keep the hint as a separate expected entry. The order of the lines and the exact quoting are then pinned down. The other columns of the row stay as they are: "-" and 0.